The result-or-error type that the border history code returns lives inside the updates module, so other parts of the program cannot share it without depending on updates. It should live at a common level where every module uses one type, and BorderHistory's loading, parsing and saving should return that shared type. The encoding tests for the history file, and every other caller, need to keep compiling against it and keep checking the same behaviour. Annotations in declared encodings must still load intact, save as UTF-8, and fail with clear errors.

Today BorderHistory::load and BorderHistory::fromBytes return Result<BorderHistory> from updates/Result.h, failures are built with Error{...}, and save returns Status. The encoding test file names the type as plain Result<BorderHistory>, which resolves only because the test code sits in, or pulls in, the updates namespace where that type is declared. Once the header includes common/Result.h and the signatures become common::Result<BorderHistory>, that unqualified name has nothing to refer to. The updates copy is probably being retired. Every local in these tests (history, again, broken, unknown) has to name the type from the common namespace.

I considered two other ways. One is a using-declaration or alias inside updates so that Result keeps working. That would leave two names for the same thing and hide where the type comes from, which defeats the point of moving it. The other is auto, but these tests spell the type on purpose: it documents what load and fromBytes return and catches a signature drift at compile time. So I'll qualify each declaration explicitly as common::Result<BorderHistory>, the way the border history implementation and the other test files now do. Where the longer type pushes a declaration past the column limit, as in the truncated-GBK and UTF-16 byte-order-mark cases, I'll break after the equals sign and keep the call on its own line.

Nothing about behaviour should move. The tests still call ok(), error(), value() and boolean conversion on the result. I'll need to confirm that the common type keeps those members with the same meaning, including error() returning a QString that toStdString and contains can be called on. In the implementation, failures now go through common::Failure, and save returns common::Status<> with a defaulted template argument. The BorderHistory tests only check save(...).ok(), so that spelling does not reach this file. The private member rename to m_document stays inside the class.

The wider sweep matters more than this file. Every place that names updates::Result or relies on the unqualified name inside updates has to switch. That includes the form test that opens a window from parsed history, the quit test that used updates::Result<updates::BorderHistory>, the startup-check test for removeInstalledPackages, and the plain BorderHistory tests. CatalogueDocument::load and fromBytes must already return common::Result, since BorderHistory forwards their errors. I still need to check whether anything else includes updates/Result.h before it goes away.

The tests should keep pinning down what they pin down now. An annotation declared in a legacy encoding arrives intact. The saved copy starts with the UTF-8 declaration and contains the annotation's UTF-8 bytes, and a reload gives the same text. Other eight-bit encodings convert BVNum correctly. A truncated GBK sequence fails with an error naming GBK, an unknown encoding fails with an error naming it, and UTF-16 with a byte-order mark parses. If these compile and pass unchanged apart from the type spelling, the move kept the error-carrying and value-carrying semantics.